MATCH SHORTEST queries currently fail with a "not available yet" error instead of returning rows. Users need these shortest-path queries answered like MATCH selects and unions are, as ready rows. Only multi-FROM joins should still report that their executor is missing.

Today run_prepared_query dispatches on the parsed query kind. A Select runs through run_select, and a Union merges its arms. ShortestPath and MultiFromJoin both return an unexpected error built by not_available, so a MATCH SHORTEST query never produces rows. The fix is to give the shortest-path kind a real executor in its own unit. It reads the graph through out_neighbors and in_neighbors and finds the path with a breadth-first search. The prepared-query branch then just sets plan.precomputed from run_shortest_path_query on q.query, matching how select and union hand back ready rows. collect_node_edges probably belongs with the match code now rather than in the query entry, so I move it behind match/node_edges.h and keep the include so existing callers still compile. I also update the header comment to say only multi-FROM remains unavailable.

The test that loops over "not available" kinds now keeps only MultiFromJoin. ShortestPath joins the loop that expects a successful plan with precomputed set. A default-constructed ShortestPath on an empty Database names nodes that do not exist. It should still yield a plan, probably with no rows plus the missing-node warning on standard error, not an error. That is exactly what the test should pin down.